The sub-channel configuration log, like the other log files, grows without limit during long runs. If the disk fills or the file is removed, writes fail silently and nothing tells the user. I want a per-file MaxSize setting in the log ini file. When a file would grow past that size, it should move to "<name>.1" and a fresh file should start, without any notification's block being split between the two files. A file that can no longer be written should be reported once on standard error and stop on its own, while the other logs carry on.

Today Log_TrackSubChannels writes straight into state->subchannels.file with a series of std::fprintf calls. For one sub-channel notification (SUBCH_NOTIFICATION of kind SUBCH_NOTIFICATION_KIND) it writes the decoded line with time, id, switch-on, start CU, size, EEP, protection level and EFC flag. Depending on list_options it then writes a "by sub_ch_id" table, a "by start CU" table, or both, each row via write_row. The block ends with CLOSING_RULE. That makes at least nine separate writes per message. No return value and no error state of the stream are checked, and nothing tracks how large the file has become.

That structure is why a size bound and failure handling can't be added locally. If I checked size or ferror after each fprintf, a rotation could land in the middle of a notification's block. The header line would then end up in the ".1" file and the table rows in the new one. A failing disk would also trip the check many times within one message. The rule I want is that the bound and a failed write are judged per message. So the whole text for one message has to exist before anything reaches the file.

I'll build the output into a local std::string. A printf-style log_append helper keeps every format string as it is, so the line layout stays byte-for-byte the same. write_row takes the string instead of the FILE*. At the end of the notification branch, one call to log_channel_write hands the finished text to the channel. That function is shared with the general log. It knows the file's name, its max_bytes and the bytes written so far, and it decides whether to rotate first. After writing it checks ferror, and on failure it closes the file, reports once, and sets the mode to LOG_OFF. Keeping that logic in one shared place, rather than in each writer, means every channel behaves the same.

A few edge cases need care. log_append formats into a fixed buffer of 256 characters and keeps at most 255 of them. The rows here are short, and CLOSING_RULE is probably well under that, but a longer format would be cut silently, so that's worth keeping in mind. The SUBCH_RESET branch writes nothing and only clears g_table, and it stays that way. The early guard still returns -1 when the mode is not LOG_ON or the file is null. After a channel is stopped, its mode is LOG_OFF and its file is null, so later notifications return -1 without touching anything. g_table is updated before the write, but once the channel is stopped the guard returns before it, so the in-memory table no longer follows later notifications.

Elsewhere, LogChannel gains the name, the max_bytes bound, the running size and a size_known flag. The size is taken from the stream once, because the set-up writes through it. The ini parser has to read MaxSize in KB, accept "none", and probably match the key without regard to case. The general writer and the periodic flush need the same routing, and the console output needs a way to print the error line.

The tests should feed many notifications with LogListById on and a small bound. After every message, both the current file and the ".1" file must stay within the bound. An old ".1" from an earlier run must be replaced. The new file must end with the closing rule line, so that no block is cut. Without a bound, everything stays in one file and the old ".1" is left untouched. A separate case should make the file unwritable and check that exactly one error line appears while the other channels keep logging.